Converting text from UTF-8 back to Windows-1252 does not round-trip the five byte values that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Once they are in UTF-8 as their C1 control characters, converting back gives "?" instead of the original bytes. Those bytes should come back unchanged so that 1252 data survives a trip through UTF-8.

Right now `utf8ToCp1252` runs the thread-local WINDOWS-1252 converter with `replaceUtf8Character("?")` as its only fallback. Anything the converter cannot map becomes "?", and that includes U+0081, U+008D, U+008F, U+0090 and U+009D. The 1252-to-UTF-8 direction probably turns the undefined bytes into exactly those C1 controls, which is where the round trip breaks. I still need to check that `cp1252ToUtf8` really does that. Changing the converter's tables is not an option, so the fix goes in the replacer callback, which already receives the unconverted rest of the input and the output buffer.

I plan to wrap the existing "?" replacer. In UTF-8 these five code points are 0xC2 followed by the byte value itself. So when the lead byte is 0xC2 and the next byte is in a small constant set of those five values, I write that second byte out and report two bytes consumed. Everything else falls through to the "?" replacer. The `rest.size() >= 2` check keeps a truncated trailing 0xC2 from reading past the end. Other unmappable C1 controls such as U+0080 must still become "?". A test should convert each of the five bytes to UTF-8 and back and get the same byte, and it should confirm that other unmappable characters still produce "?".